The Appointments button on the start screen does nothing today. The appointment card and its companion windows, which are the imminent, daily and monthly lists, the yearly export, the confirmed, unconfirmed and to-confirm lists, and the search, are not created at startup. Users need to reach the appointment and deadline schedule from the start screen just like animals, certificates and the price list. The startup test should expect these windows too.

Right now the startup table stops the animal section at frmCostiCane, entry 22, and picks up again with frmServizi at 32. The slots 23 through 31 are left for the appointment windows. TfrmAvvio::imgAppuntamentiClick is an empty stub. I am registering frmScadenzario and the eight related windows in the startup table, in slots 23–31 and in that order. Then the click handler can show frmScadenzario and hide the start screen, the same way the certificates and price-list handlers already do. I am keeping table order rather than grouping the windows any other way, because the existing test CreatesTheWindowsInTableOrderAndShowsNone checks creation order against an explicit list.

That test file needs the appointment headers, and its expected list needs the nine new globals. They go right after frmCostiCane, in the same order as the table: frmScadenzario, frmExpImminenti, frmExpGiornaliere, frmExpMensili, frmExpScadenzario, frmConfermati, frmNonConfermati, frmTrovaScadenzario, frmDaConfermare. The test should pin down that each window is created at the table position it is given and that none of them is visible after startup. The second point is the important one for frmScadenzario, which should only appear on click. One thing to check: the table comments on frmConfermati and frmNonConfermati say "unpaid" and "paid" entries, which looks reversed against the names. It doesn't affect order, but it is probably worth a look.